The framework's built-in help command opens a WinHelp file: the program's path with the extension changed to .HLP. Current Windows versions no longer support WinHelp, so Help fails. Please drop this help support so the framework never tries to open a help file.

Today the CWinApp constructor builds help_path_ from the module path. It replaces the extension with .HLP, but only when the last dot comes after the last backslash; otherwise it appends .HLP. It exposes the result as m_pszHelpFilePath. OnCmdMsg sends ID_HELP to OnHelp, which calls WinHelpA with HELP_FINDER, owned by the main window when there is one. CDialog::OnCommand forwards commands it did not handle to app->OnCmdMsg, but only when the dialog is the main window and lParam is zero, which means a menu or accelerator command rather than a control.

I could keep OnCmdMsg as an empty hook. But ID_HELP is the only command it handles, so I am removing ID_HELP, OnCmdMsg, OnHelp, m_pszHelpFilePath, help_path_, and the forwarding in CDialog::OnCommand. App-name handling and m_pszAppName stay as they are. I still need to search the project for anything that uses ID_HELP, OnCmdMsg, OnHelp or m_pszHelpFilePath, including resource scripts and accelerators. A test should pin down two things: m_pszAppName is still derived correctly, and an ID_HELP command sent to the main dialog returns FALSE.